The ruler's zoom shortcuts only fire for the exact key the accelerator table lists. Ctrl with the keypad "+" or "-", Ctrl+Shift+= (which types "+"), or a layout's own "+" key does nothing. Users expect any key that types the zoom character to zoom.

Today a key event becomes a virtual key through VirtualKeyFromQtKey, which depends on the held modifiers. It is then looked up in the accelerator table with exactly those modifiers. Two mismatches follow. The keypad flag picks a keypad virtual key that the table doesn't list. And a shifted symbol such as "+" carries a Shift that the table's entry for that symbol doesn't have. So I'm adding one helper next to the key conversions, declared in this header, that the ruler can call instead of doing the lookup itself. It tries the exact match first, so existing bindings win. Then it tries again with the keypad flag dropped. Then, for a symbol key only, it tries again with Shift dropped as well.

I limit the Shift fallback to keys between Space and tilde that are neither digits nor letters. That way Ctrl+Shift+A never falls back to Ctrl+A. A virtual key of 0 must never match. The ruler's key handler still needs a look so that it uses this helper. Tests should cover keypad "+" and "-", Shift+= typing "+", a bare "+" key and Shift+- typing "_", each stepping the scale. Ctrl+= should still work.